The ALTER TABLE texts for adding a column and placing it at a position are built by hand in several places, such as the dependent-statements writer and the dropped-column script. The DDL writer should produce these texts itself, beside each object's CREATE text, so every caller writes them the same way.

Right now the writer inside DependentStatements rebuilds computed columns by formatting "ALTER TABLE %1 ADD %2;" with QuoteName and ColumnDefinition. It then formats "ALTER TABLE %1 ALTER COLUMN %2 POSITION %3;" with a position it gets by walking t.columns until the name matches. DroppedColumnScript has its own copy of both strings, built a bit differently. Any fix to quoting or syntax would have to be made in each copy, and the copies can drift apart.

The header is becoming the place where ALTER and DROP texts live next to CREATE. So I route both statements through AddColumnText and ColumnPositionText, which take unquoted names and do the quoting themselves. I keep the position lookup where it is, because it is the caller's knowledge. It counts from 1 and can fall past the end if the name is missing, the same as today.

The lambda captures don't change. A test should check that the output is byte-identical for a computed column, including a name that needs quoting and the POSITION number.